A parallel job's results can only be used once every part is finished, so the calling thread idles or waits when parts need ordered follow-up work, such as merging slices into draw steps. I want each part's results consumed in order on the caller as soon as they and all earlier parts are done.

Today RunParts hands out parts through a shared counter, records the first exception, and returns only after every part is done. Callers that must process results in sequence therefore wait for the whole job before starting. I am adding an ordered variant beside it. The caller consumes part k once work(k) and every earlier consume have finished. While the next part is still being worked on, the caller takes parts itself rather than blocking. The pool's run then needs a per-part "finished" flag that the caller can wait on, plus a "failed" flag. With a single thread the order must come out as work(0), consume(0), work(1), and so on.

Errors need care. After a throw from work or from consume, no part is consumed or started, but parts already taken still count toward done, so the job can end cleanly. The first exception is rethrown once the started parts are done. Tests should check that consumption follows index order with a single thread and with several. They should also check that nothing is consumed after a failure and that the first exception is the one rethrown.